The test ignitor, which stands in for the real launcher, has no way to act as a run that fails without touching anything. Its faults also apply to every run alike, so a fault cannot be kept to one run of a multi-run workflow. Tests of the hotfix restore and keystore paths need to make a chosen launcher run fail cleanly, with nothing applied, while earlier and later runs in the same test behave normally.

Right now readFaults pulls crash, garbage, fds and sleep from the fault properties, and IgnitorMain keeps the result as a const value that every invocation honours. After that it always goes down the cleanup or the update path, which stages and applies files. No fault makes it say "failed" while leaving the disk alone. That is the case I need now: the hotfix code keeps what the install replaces and calls restoreUnappliedInstall when provisioning fails, and to test that restore the launcher has to fail without having applied anything. I will add apply=none. It sets the operation name the same way as usual (cleanup or update), sets outcome.rc to 1, and puts a problem text in the outcome. The normal paths are skipped, and the outcome is probably still reported the way the regular paths report theirs.

I also want faults to be able to target a single run. The ignitor already records its calls in ignitor.calls, so run=<n> can compare n with the number of calls recorded so far. If they differ, faults is reset to a default Faults, so that run behaves normally. This means faults can no longer be const. The comparison depends on when the current call gets appended, and I still need to check where that happens. The struct comment says counting starts at 1, so the current call is probably already recorded at this point. Tests should pin down three things: the named run fails with nothing applied, the other runs are untouched, and a run number that never comes up has no effect.